The particle fade and particle zoom UI movers each carry their own copy of the same particle handling. Both fetch an outline effect from the particle cache, emit it once, update and draw it, and wait for the particles to die before the end script runs exactly once. Both also reactivate the widget and release the effect when destroyed. Because the two copies are nearly identical, a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with both movers behaving exactly as they do now.

Today UIPartFade and UIPartZoom both derive directly from UIMover, and each declares the same four members: m_pEffect, m_PerEdge, m_bEmitted and m_bFinished. Both constructors call AcquireEffect(file, m_PerEdge). Both destructors set the widget active again and release the effect back to part2d::Part2DCache. In Apply, both emit the outline when it has not been emitted and the mover is going out (!m_bFadeIn or !m_bZoomIn), then update the effect. Both PostDraw methods call RenderEffect. In Finish, the zoom first emits the outline if it is zooming in and has not emitted yet, sets m_bDone to false and returns. If HoldsParticles is still true, it sets m_bDone to false and returns. If m_bFinished is already set it returns. Otherwise it sets the flag and calls UIMover::Finish. The fade's Finish follows the same path, keyed on m_bFadeIn.

The only real differences between the two are the conditions that decide when to emit, and what each mover does to the widget itself. The fade changes the colour. The zoom draws a scaled UISprite. Everything about the effect is the same. So I'll put it in a common base, UIParticleMover, derived from UIMover. The base owns the effect members and does the acquire in its constructor. Its destructor reactivates the widget and releases the effect, and its PostDraw renders the effect. It gets two protected helpers. UpdateEffect(dt, emitNow) emits once and updates. FinishEffect(emitAtEnd) runs the emit-at-end, wait-for-particles, finish-once sequence. I'm passing the direction as a bool rather than making it a virtual query or a shared member. m_bFadeIn and m_bZoomIn mean different things to their owners, and a plain argument keeps each call site obvious.

The parts that are not shared stay in the subclasses. UIPartFade keeps clearing m_bDrawContents and deactivating the widget in its constructor. It keeps its m_bSuppressFinish early exits, its colour lerp and the setting of the active state in Finish. It no longer needs its own destructor or PostDraw. UIPartZoom keeps its picture setup. Its destructor now only releases m_Picture. Its PostDraw still draws the picture while the duration is not done, then defers to the base for the effect.

A few orderings shift slightly. The fade's constructor now acquires the effect before it deactivates the widget, instead of after. That should not matter, since the acquire only reads the file and the edge count. In the zoom, the picture is now released before the base reactivates the widget and frees the effect, the reverse of before. Those operations don't look dependent on each other, but it's worth a glance. The m_bSuppressFinish checks in both Finish methods still return before any effect handling. In that case FinishEffect is skipped and UIMover::Finish runs directly, as it does now.

The header has to change with this. The base class is declared with its members public, as they are today, in case other code reads them. The duplicated members come out of both subclasses, and UIPartFade drops its destructor and PostDraw overrides. Any make functions that build these movers only construct them, so they should need no change, though I'll check them.

Tests should pin down the behaviour both movers share. A fade-out or zoom-out emits the outline on the first Apply. A fade-in or zoom-in emits it only at Finish, which then leaves the mover not done. Finish keeps m_bDone false while particles remain. The end script runs exactly once, however many times Finish is called. Destroying either mover leaves the widget active and returns the effect to the cache.